The source file for the chi-square distribution routine does not match the project's formatting conventions. Standard library headers come after the project's own headers, and the first row of the Chebyshev coefficient table is misaligned with the row below it. This creates noise whenever a formatter or reviewer touches the file. The file should conform to the style, with no change in behaviour.

The file includes numlib/Chidf.h, Machine.h and Numlib_error.h first, then <algorithm> and <cmath>. The formatting the project probably expects, likely driven by its clang-format include grouping, puts system headers in their own block ahead of the project headers. The ALGMCS initializer also has one space too few after its first element. Because of that, the negative second coefficient on the first row does not sit in the same column as the matching entry on the continuation row. It is a purely cosmetic drift, but it will keep showing up whenever someone runs the formatter on this file.

I'll move the two system includes to the top, keep the blank line that separates them from the project headers, and widen the gap after the first coefficient so the columns line up. The coefficient values and the anonymous namespace stay exactly as they are. Reordering the headers is harmless here because none of them should depend on include order. Nothing needs a new test. Existing tests should pass unchanged, and a formatter check on the file should now report it as clean.